The render test harness always makes the navigation controller the window's root, so there is no way to render a screen that sits inside a drawer. That leaves the drawer's look, including the shadow its centre screen casts on an uncovered side, untestable. Scenes should be able to put the navigation stack inside such a container.

Right now RenderScene's constructor installs the text measurer, builds a titled ViewController and wraps it in a NavigationController. It then hands that navigation controller to the window as root, makes the window key and visible, and runs pending loop work. A test that needs a DrawerController around the stack cannot get one, because the root is fixed. I could add a drawer-specific flag or overload, but the container needs its own side controllers and settings. So I'll take an optional callable, a std::function alias `Wrap`, that receives the navigation controller and returns the view controller to use as root. That keeps the harness unaware of DrawerController. The callable defaults to empty, so existing callers compile unchanged and still get the navigation controller as root.

The header has to include `<functional>`, and the constructor gets the new parameter. A test should build a drawer through `wrap`, open it so the centre view sits at a non-zero x, and check that the shadow strip appears on the correct edge. It should also check that the unwrapped scenes render as before.